Shipped cleaning rules now reach browser profiles of every name, since Firefox profiles are no longer limited to "default". The end-to-end rules test has to check two things. Each junk file must be found by exactly one item, not just by some item. Each result row's path must actually lead to the items it lists, so a row shows which profile it cleans.

Right now the end-to-end test only checks with std::any_of that some found item reaches each junk file. With profile placeholders expanding to one path per profile, two rules or two expansions could cover the same junk without the test noticing. A profile's items could also end up under the wrong row. A total-bytes check does come afterwards and probably catches double counting. Even so, a per-file count points straight at the junk file that went wrong.

So I swap any_of for count_if and expect exactly 1, streaming the junk name on failure. Then I walk every ResultRow over the range from FirstItem to FirstItem + ItemCount and assert that Reaches(row.Path, item) holds for each item in it, logging both path and item. This rests on rows owning a contiguous slice of FoundItems, so that indexing into it is valid. It also means that an expanded per-profile path is what appears as the row's Path.